The generic (fallback) path of the virtual actuator extension is slow. It takes every tick that cannot use the fully native route: telemetry log appends, feedback snapshots, item reads by path, and the step and after-step plumbing. Each attribute lookup builds its name string anew, so the interpreter's type cache never hits. Each path is split on every read, and every row of the log is gathered attribute by attribute. I want this road to run markedly faster and to behave exactly as it does now, including with subclasses, overridden methods and odd series types.

Today the generic road leans on nanobind's string conveniences: `nb::getattr(self, "_feedback_items")`, `self_call(self, "_require_actuator")`, `nb::setattr(self, "feedback", ...)`, and even `intern("append")` called inline. Each `nb::getattr` with a C string makes a fresh str object for every lookup. The interpreter's type cache only takes interned names, so every one of these lookups walks the class dictionaries. `rp` builds a new `nb::str` from the item's path and `_read_path` splits it on "." every time. `log_append_generic` fetches each of the 64 row values by `d.group` and `d.field` as C strings. `get_item_value` compares the item against up to 48 members with `eq`, which is a rich comparison call each time.

The root cause is mostly name handling, so the first step is cheap: make each name once, interned, and reuse it. A function-local static inside a lambda, wrapped in a `NAME(s)` macro, gives one interned object per use site without my having to list every name in `State`. The names that come from tables are different. Series groups and fields, and item paths, are indexed, so I precompute them into arrays in `State` at module init: `series_group`, `series_field`, `item_path`, `item_path2`. I could have put every literal into `State` as well, but that spreads one change across many places for no gain over the static. I also need a `self_call` overload taking a `PyObject *`, built on `PyObject_CallMethodNoArgs`.

For `read_path`, item paths are known at init, so I keep a map from each interned path object to its two interned parts. A lookup hits only when the caller passes that very object, which `rp` now does. Any other str, including an equal one, falls through to the existing split loop. So the result is the same either way; only speed differs. This assumes every table path has exactly one dot. I should check that in `kItems` before relying on `find('.')`, since with no dot the second part would be the whole string. `write_path` keeps splitting, just with an interned "split".

For `get_item_value`, when the item's type is exactly the members' type and that type keeps `object`'s `tp_richcompare`, equality is identity. Comparing pointers then gives the same first match as `eq`. Anything else, such as a subclass or a custom `__eq__`, keeps the `eq` walk.

The larger win is the log append. `log_append_native` reads the row straight from the twin's field view through the cached `Plan`. It is only allowed when nothing on the way could run Python code or differ from attribute reads: the log's exact type passes `log_type_ok`, the actuator passes `engine_type_ok`, the view is our type with valid fields, and `rows_ok` holds. No shadowing instance attributes may exist for `inp_missing`. All 65 slots must be series or exact lists, and the time step and start must be exact floats. Values must match what ctypes attribute reads give: float for real fields, bool for bool, int otherwise. Series whose column kind matches get a raw push, and anything else goes through `PyList_Append` or `series_append`. If any precondition fails, it returns false before touching anything, and the old generic code runs unchanged. I must also make sure `bad_alloc` from a column push becomes a MemoryError.

Tests should pin down that native and generic appends produce identical rows. That covers the time column, NaN rows and the int/bool/float types held in lists. The fallback must trigger for a subclassed log, a non-float time step, a list-like slot that isn't an exact list, and a shadowed `inp` attribute. `_read_path` must give equal results for table paths and equal-but-distinct strings. `get_item_value` must still honour items with a custom `__eq__`.